A DXF drawing with more than one paper-space layout keeps each inactive layout's entities in its own block, and saving does not write those blocks back. Such entities are silently dropped. A save over such a drawing should be refused, with the error naming the entities that would be lost, so no one loses them without knowing.

In the first pass over the BLOCKS section, a BLOCK entity is handed to doBlock, and every other group is simply skipped by readOne. Entities that sit between a BLOCK and its ENDBLK are never counted anywhere. For ordinary blocks this is probably fine. But a block whose name starts with "*PAPER_SPACE", compared case-insensitively on the first 12 characters and longer than that prefix, holds a non-active layout such as "*Paper_Space0". The save does not write those blocks, so their contents disappear with no warning. The plain "*Paper_Space" name is exactly 12 characters, so the length check leaves it out.

The refusal machinery already exists in unreadKinds_, so I'll reuse it rather than invent a new check. When a BLOCK is read, I take its code-2 name from e.groups. If the name is a numbered paper-space block, I store it in a reader member, layoutBlock. Each following entity type bumps unreadKinds_ under a key like `CIRCLE of layout block "*Paper_Space0"`, and ENDBLK clears the name. A new BLOCK also resets it. A test should build a drawing with a second layout (ezdxf puts 'Second' in *Paper_Space0), edit a shape, and check that SaveData throws with that text and leaves the file unchanged.